Tasks posted to the GTK host from other threads can end up running on the posting thread itself once the main loop has finished. They then touch window and WebKit objects off the main thread while those objects are being torn down. Posted work must only ever run on the main thread. Work still pending when the loop ends should be dropped rather than run.

Today `GtkHost::run_on_main_thread` runs the task at once if we are already on the main thread. Otherwise it refuses when `accepting_` is false, and if not it hands the task to `g_main_context_invoke_full` on the default context. The trouble is GLib's invoke semantics. When no loop currently owns the default context, as happens after the loop has ended, invoke acquires the context and dispatches the callback right there on the calling thread. So a worker that passes the `accepting_` check just before shutdown can end up running window code on its own thread during teardown. The fix is to stop using invoke and always queue: build an idle source, set it to `G_PRIORITY_DEFAULT`, attach it to the default context and drop our ref. The callback gets both the task and a pointer to `accepting_`, and it checks the flag at dispatch time, so anything still queued once the loop has stopped is skipped and just freed by the destroy notify. This relies on `accepting_` being an atomic that outlives the sources, which probably needs a look at where the host is destroyed.

`HeldReply`'s destructor does the same kind of raw `g_main_context_invoke` to unref the WebKit reply and context. I will route it through the host so it gets the same rule. After the loop ends, those objects are deliberately left for process exit. A test should post from a worker thread after the loop has stopped and check that the task never runs on that thread. It should also check that a task queued before the stop but dispatched after it is dropped.